The per-record ring buffers in the ring-pair loop hold copied points, cut-out points and their segment circles in plain std::vector. The same is true of the per-part copies built once per record. For big rings these arrays are large. Growing, shrinking and freeing them goes through the general heap. They should instead live in the same large-array storage the geometry code now uses for its big working arrays. Memory behaviour on large inputs should then be consistent, and results should not change.

Right now Teil keeps `eigene` and `kreise` as std::vector, and RingArbeit keeps `ausA`, `ausB`, `kreiseA` and `kreiseB` the same way. The ring-pair routine picks either the cut-out buffers or the part's own arrays into const references. It hands `.data()` from those to geo::MultiPolygonTest. schneideAus fills the cut-out buffers. Its signature in the header and its definition are moving to geometrie::GrosserVektor, and so are the big arrays in the grid and index code. Because of that, the callers here have to move too. A std::vector can't bind to the new reference parameters. I could convert at the call site, but that would copy exactly the large arrays this is meant to handle.

So I'm switching the member types, and the two conditional references, to GrosserVektor<Punkt> and GrosserVektor<Segmentkreis>. The ternary only works if both branches have the same type. That means Teil::kreise and RingArbeit::kreiseA/B have to change together. The span built from `w.ausA` relies on GrosserVektor being contiguous with data() and size(). I still need to check that this holds, and that any other place filling `eigene` or `kreise` still compiles. The existing ring-proximity test calls schneideAus, so it now needs GrosserVektor buffers and assign() to copy back into its std::vector rings. A separate test should pin down that contents survive resize, shrink_to_fit, copy and swap across the threshold where a buffer gets its own mapping.